Today the match lives inside the scoreboard window: scores, games won, set scores, possession, the clock preset and display mode are all held by the board itself. If Vantaro ends unexpectedly, the match is gone and the operator has to re-enter everything in the middle of play. A slip of the finger also cannot be taken back, and closing the board ends the program without asking. The operator wants a match that survives a crash and can be resumed, a way to undo and redo entries, and a confirmation before the board closes.

Right now frmScoreboard is both the view and the model. It owns a Possession, a NumberEntry, a SetPairEntry, a ClockEntry and a ZeroWatch, keeps m_clockPreset and m_clockTime, and builds its own GameTimer through the design builder, using the MonotonicClock from BoardServices. Each LED field gets its own wiring through connectNumberField, connectSetBox, connectClock and connectCommandKeys, and addToScore and entryCode sit in the board. The values themselves partly live only in the NumberPanel captions. No single place can say "this is the match now". So nothing can be saved to a journal, restored, or stepped back.

I want the match to be its own object, a Match, owned by Program and handed to the board by reference. The constructor will take it and note that it must outlive the board. Match keeps a MatchState, runs the command dispatch through AllKeyCode and handles typed entry by element name. It emits changed with a MatchChanges mask and buzzerRequested. The board forwards key presses to it. In showMatch it repaints only what the mask names: the scores, the games won, the four set pairs, the clock and the possession arrows. That is also why the board needs m_setHome and m_setVisitor arrays sized by MatchState::SetCount, looked up as nledSet1H, nledSet1V and so on. The board no longer reaches those panels through set containers. The buzzer and the NumLock policy stay with the board because they are about the window and the hardware, not the match.

An alternative the code suggests is to keep the state in the board and snapshot the panels for the journal. That would tie recovery to widget captions and make undo fragile. A separate model also lets Program attach a recorder, which appends each state to the journal, without the board knowing.

The game timer is the awkward part. The design still lists a GameTimer element. So I will keep the factory entry but have it return the match's tkGame() and ignore the owner argument. I still need to check how the builder and the board treat m_elements on destruction. The board must not delete or reparent an object the match owns. BoardServices loses its clock, since the clock now goes to Match, so tests that inject a clock must move it there. The per-field connect helpers collapse into one connectKeys(QWidget*), applied to the highlighted fields and the named containers. Key handling goes through a single elementKeyDown. undoKey intercepts the Z and Y virtual keys, probably with a modifier check via shift, before anything reaches the typed entry. A confirmClose callback lets Program ask before the board closes. If no callback is set, the board should probably still close as before, and I need to make sure of that. The accessors ClockPreset, ClockTime and WhoPoss now read from m_match.state().

Other places have to change too. Program builds the match and the journal, offers to resume, warns if the journal cannot be written, and passes the match in. Every test that constructs frmScoreboard needs a Match. Code that relied on the removed headers must now include them itself.

Tests should pin down several things. Command keys and typed digits change the match and show on the right panels. The reset clock and the zero watch behave as before. The buzzer still sounds from the buzzer key through buzzerRequested. Undo and redo restore earlier states on the panels. Closing with a confirm callback that answers false leaves the board open. The GameTimer element the board lists is the same object as the match's timer.